When several supply counts are registered for the previous business day, the step that finds which supplies were already counted that day looks at every count, shortage and surplus movement recorded on that date. It does not look only at the supplies being registered now. On a busy day with many counted supplies, this reads far more rows than needed and gets slower as the inventory grows. The lookup should cover only the supplies in the current registration. Same-day recounts must still replace the earlier count, and the expected-balance calculation must give the same results.

Right now RegistrarConteos builds a set, contadosDia, from one query. That query returns every movinv Codigo dated `ayer` whose Concepto is 'Registro Inventario', 'Faltante' or 'Sobrante'. It has no filter on code. It then walks `codigos` and calls borrarConteoDia for each code found in that set. After that, a separate loop goes through `codigos` in slices of porLectura (500). Each slice reads its last 'Registro Inventario' row and the movements after it, using a `Codigo IN (...)` list of placeholders. The wasted work is in the first query: it pulls every count on that date, including supplies nobody is recounting now, and only checks them against the wanted codes in memory.

I plan to move the same-day detection into the existing batching loop. For each `parte` I will build the placeholder string once and hold it in `marcas`. The same-day query becomes `Codigo IN (marcas) AND Fecha = ?` with the other conditions unchanged, and its parameters are the codes of the slice with `ayer` added at the end. That order matches the placeholders: the IN list comes first, then Fecha. The deletions for the slice must happen before that slice's last-count query runs. The expected balance is meant to be the one from the last close, so the day's earlier count has to be gone when the last count is looked up. Doing it per slice keeps that order. I considered a separate batched pass before the main loop, but it would repeat the slicing and build the placeholder string twice. The slice's last-count query can also reuse `marcas` in place of rebuilding it.

Edge cases to keep in mind. The codes in `parte` are probably already normalized, since the loop compares them against `CodigoCatalogo::Normalizar` of the stored Codigo. If stored codes differ in case or padding, the SQL IN filter might miss rows that the old in-memory check would have caught after normalizing. I need to check how codes are stored. Deleting rows for one slice cannot affect another slice's query, because each query filters by its own codes.

A test should cover these cases. First, a recount on the same business day replaces the earlier count and produces the same expected balance as before. Second, a supply counted that day but absent from the current registration keeps its count untouched. Third, a registration with more than 500 codes handles recounts in every slice correctly.